In the entry window, several report items still only say they come later. These are the national cheque deposit slip, the order report and its detailed version, and the cheque report opened from the toolbar. The "Courrier" button is disabled and carries the same "comes later" tooltip. The report windows behind them now exist, so these items should open them. The letter button should print a letter for the subscriber currently on screen. Users need these reports from the entry screen rather than a placeholder message.

Today the entry window has a set of items wired to real windows: TMainForm, TSelectClient, TQueryRepl, TAdhocForm, the listings, TRapportEtiquettes, TListeChq and TLISTING. The EntryMenu test counts 15 enabled items, and every other item shows the "comes later" text. BitBtnCourrier is disabled, and its tooltip is that same text. The cheque and order report windows and the letter report did not exist before. Now they are created once at startup: TRapportCheques, TRapportChequesHP, TRapportCommandes, TRapportCommandesDetail and TReportCourrier, plus the invoice and refund reports that the order window uses. So the placeholders in the entry window are the only thing left between the user and those reports.

I want to route each item through the menu's named actions, the same way the existing live items work, and not by calling the windows directly. That keeps the test hook intact: the test replaces a window's action with a counter through Menu->setAction and checks which window opens. DepotdeChequesNationaux1 opens TRapportCheques. ToolButton2 opens TRapportChequesHP. RapportdesCommandes1 opens TRapportCommandes. ToolButton4 opens TRapportCommandesDetail. These, together with their other menu or toolbar entries, bring the live count from 15 to 23. I need to check that the total matches the items I actually enable, because the test loop compares each item's enabled state against the tooltip text.

The letter button needs one more step. The letter report reads the entry window's values, so it has to know which subscriber to print for. Before opening TReportCourrier, I copy the current subscriber's NOABO into SVGNOABO. That value must come from the record under the cursor when the button is clicked, not from a value saved earlier. The report windows read the entry window's state and are not modal. The deposit slip, for example, reports a missing account instead of running its queries. So stale or empty state is probably handled in those windows, not at the call site.

The test should check that each newly enabled item opens exactly one window, and the right one. The expected map gets the four cheque and order reports, each opened once. For the letter, the test moves to the first subscriber and clears SVGNOABO, then clicks the button. It expects TReportCourrier to open once and SVGNOABO to equal that subscriber's NOABO field, which proves the value is refreshed at click time. BitBtnMailAuto and BitBtnMailConf must stay enabled. The startup test's creation order also needs the new report windows, and the order tests need the refund and invoice paths.